When quorvel-print is started from a folder that holds no congregation data, it should fail with the "no publisher" exit code and say plainly which file it could not find (tdat9.bin) and which folder it looked in. Today that message is not pinned down by any test. A `--data` option should let the user point at the data folder while the PDF is still written relative to the working directory. `--months none` should print the card exactly as the window does just after opening: the header with no month row. A non-leap date such as 2025-02-29 must be rejected as a usage error.

The exporter tests already cover a table of bad command lines, including an impossible day (2024-02-30), and they check that the program prints in its working directory. Nothing yet checks what happens when the working directory is not a data folder. A user who runs the tool from the wrong place probably gets a bare failure that does not explain what was expected. I want the message to name the missing publisher file and the folder that was searched, so the user can fix the problem without reading the source. The cleanest remedy is an explicit `--data` option rather than trying to guess the data location. The user gives the path, and the output path stays relative to where they ran the command.

I will add a leap-year row to the failure table next to the 2024-02-30 case. That way date validation is shown to follow the real calendar, not a fixed 29-day February. For the data folder, the test builds a congregation in one subfolder and runs from a sibling. Several things should be pinned there. The run without `--data` exits with ExitNoPublisher, the output mentions "tdat9.bin" and the sibling's path, and no x.pdf is left behind. The same run with `--data` pointing at the real data exits ExitOk and writes a real PDF (it starts with "%PDF-") in the working directory, not in the data folder. Pointing `--data` at a folder without data still fails with ExitNoPublisher, and the message then names that folder. The paths are quoted inside the argument string, so the test harness's splitting must respect quotes. I should check that `runProgramIn` does.

For `--months none`, the test compares two exports of the same congregation on the same fixed date. The full export must contain October's figure "14". The "none" export must not contain it, but must still contain the header name "Dupont", so a blank or broken page cannot pass. Searching for "14" is a little crude, because a date or page number could contain those digits. I pin `--today` to 2024-12-05 and rely on the fixture's data. If it proves flaky, I will pick a more distinctive figure.

Alongside this, the option parser, the data loading and the message text probably need work in the program itself. The usage text should also probably mention `--data` and the `none` value for `--months`, but that still needs a look.